Sending a message to a pupil can freeze the teacher's window. Writes to a pupil's connection run on the user-interface thread. A pupil who stops reading holds the window for the whole send timeout. One who keeps reading a little at a time can hold it far longer, because the wait starts over after every small part is accepted. The teacher's window should never wait on a pupil. Messages to each pupil should still arrive whole and in order. A pupil who cannot take a message within the allowed time should be disconnected and shown as gone.

Today a message to a pupil goes straight to the peer socket's Write from the frame's thread, probably with kSendTimeoutMs of 5000. Inside writeStream, each pass waits for POLLOUT with the full timeoutMs. That timeout is therefore a limit on silence, not on the whole write. A reader who drains a kilobyte every few tens of milliseconds keeps the call going for as long as the data lasts. Even a pupil who reads nothing still costs the window up to the full timeout.

I need two things. The first is a write with a real overall deadline. I'll add WriteWithin on the socket and give writeStream a flag: when it is set, the function computes one deadline up front, waits only for the time that is left, and returns the partial count once that time runs out. Plain Write keeps its current behaviour. The second is to get the write off the user-interface thread. I'll give each connection a CPupilSender with its own thread and queue. A single shared writer thread would let one slow pupil delay every other pupil. Polling non-blocking writes from the window's event loop would mean keeping partial-write state across the frame code.

Each queued message carries the time it was queued. Its limit runs from then, so time spent behind a slow earlier message also counts. If no time is left when the writer reaches a message, it writes nothing and treats that as a failure. On any short write the sender marks itself broken, clears the queue and calls `failed` once, on its own thread. After that, Send quietly drops messages, as it also does after Finish or during destruction. The callback must not touch the frame directly. onSendFailed probably has to go through the existing queue() and eventfd wake-up, so that closing the connection and greying the row happen on the frame's thread. The destructor drops whatever is still queued and joins the thread. If a write is in progress, the join waits for it. StopSender therefore closes the socket first, which makes the pending write fail at once. The disconnect path in OnPeerEvent already closes the peer, and then calls StopSender. The listener's Send looks up the open connection by name and does nothing when none exists. m_senders is used only on the user-interface thread, so it needs no lock.

For tests, the socket-level test has a reader that takes 1024 bytes every 20 ms while WriteWithin pushes 64 MiB with a 500 ms limit. The call has to return a short count, take at least about 450 ms, and stay well under 2500 ms. At the sender level, I'd still want checks that messages arrive in order, that `failed` fires exactly once for a stalled reader, and that Send returns immediately.